Decoder threads that offer a new picture to a window block whenever the GUI thread is painting that window, because the presenter holds its lock for the whole draw. Offers should be accepted immediately even while a paint is drawing, so decoding is not held up by slow scaling or drawing.

In Presenter::PaintInto the lock is taken, the target is looked up, and then t.image is either filled black or drawn with PictureFit::Draw while the lock is still held. Only after that are the paint counters bumped, the hook copied and the lock released. The lock is held during the draw, which is the expensive step, so any decoder calling Offer for that window has to wait until the paint finishes. I want to take a copy of t.image while holding the lock, release the lock, and then draw from that copy. QImage shares its data, so the copy is cheap. It also keeps the buffer referenced, so the port's pool probably cannot refill it under the painter. The null check for the black fill moves outside the lock as well.

The hook already runs after the unlock, so its ordering does not change. I am not adding a second lock or making a deep copy, because a shared reference is enough. The test needs a custom QPaintDevice whose engine's drawImage or drawPixmap starts a thread that calls Offer. It should check that the offer completes while the draw is still in progress, which shows that Offer no longer waits on the paint.